The meter-values test class has grown into many small slots. Several of them check one facet of the same thing: ranges and decimals of the same values, counter growth and day/hour agreement of the same archives, null columns and the current reading of single readings. The slots are hard to scan, and related checks are scattered. I want them grouped into a few themed tests, each with a one-line comment saying what it covers. Every existing check must keep running, and a failure must still say which case broke. The other test classes are being tidied the same way.

Today the class has separate slots for values staying in range, for counters growing, for decimals, for days agreeing with hours, for the grid start (data-driven through a _data slot), for unknown columns and for the current reading. Several of these pairs test the same data from two angles. The decimals check reads the same hour archive as the range check. Counter growth and day-versus-hour sums both compare archives with each other. The null-column check and the current-reading check both look at one reading. I am merging each pair into one slot and putting a leading comment on it, in the same style as the neighbouring test classes.

When two bodies go into one scope, names collide or become misleading. The range check already binds hours to m_hours, so the filtered two-day slice for decimals becomes february. In the merged archive check, totals means the whole totals table, so the summed hourly mass becomes dayMass. In the reading slot, the day totals list becomes dayTotals so it is not confused with the table. Apart from these renames, the checks keep their tolerances: 0.0021 for growth against a day's amount, 0.013 for a day's mass against its hours, and the flagged-hours bounds.

The counter-growth check used to test mass on its own. It built a fresh MeterValues(1234567) DayTotals archive of S1_M1 for two days and compared it with S1_G1 of the days fixture. I would rather fold this into the loop over codes. Each entry pairs a totals column with a days column: S1_Q, S1_V1, S2_V2 and Th map to themselves, and S1_M1 maps to S1_G1. That checks mass growth on every row instead of one, and it also asserts that the mass grows. It only works if m_totals actually carries S1_M1, so I still need to look at how that fixture is built and add the column there if it is missing.

For the grid test I am dropping the _data slot in favour of a local array of windows: kind, from, to, and the expected dates joined by spaces. The catch is diagnostics. The _data slot gave each case a row name, and a plain loop does not. So I put a prefix naming the kind and start onto both sides of the QCOMPARE of the joined dates, which makes a mismatch show which window failed. The column-name comparison stays the same as before. The open window is now written as an empty string passed through at(). I have to confirm that at("") gives an invalid QDateTime, as the old QDateTime() did, or the no-bound case stops testing what it claims. The reversed month-totals window and the day-totals window starting at midnight keep their expectations.

QVERIFY2 in the growth loop now takes code.first directly, since it is already a const char *. The QPair-of-C-strings alias keeps the initializer list short and readable.

A merged slot stops at its first failure, so a break early in one slot hides the checks after it. That is the trade I accept for fewer slots, and each assertion keeps its own message. The tests should pin down the same things as before, plus mass growth on every totals row. The suite should pass unchanged against the current implementation.